The orientation dialog has no way to say which measuring object the photos belong to. Every photo being set up ends up on the same measuring object. That makes it impossible to orient a site photographed around two or more separate measuring objects and then stitch the partial plans together. The dialog should let the user pick the measuring-object number, from 1 to 6, for the shown photos that still lack a measuring object. Photos already oriented must keep their number. The document's count of measuring objects should grow to cover the chosen number and never shrink.

Today the dialog offers the two side lengths (A → B and B → C), the kind combo and the per-photo status and undo boxes. `RefreshStatus` updates those boxes and calls `UpdateControls`. Nothing in the dialog touches `orientNumber` on a `Manag` page or on the `Orientir` being placed. So whatever number a page carries is all it gets. The plan menu is gaining a stitch-line command and a join-to-general-plan command, and the join command picks the partial plan from the left page's `orientNumber`. That only helps if the user can set that number somewhere, and the orientation dialog is where corners are placed.

I'll add a spin box under the kind combo in the sizes grid, with range 1 to 6 and object name "orientNumber" so tests can find it. The number should apply only to shown photos that have no measuring object yet, meaning `FindOrientir()` returns null. I could have stored a dialog-level number and applied it when the corners are finished. But the `Orientir` armed on the page already carries its own `orientNumber`, so updating it right away keeps the caption and the later placement consistent. When the value changes, I set the number on each eligible left or right page and on its armed `Orientir`, if there is one. If no page was eligible I stop there. Otherwise I raise `projectData.iMultiOrient` to at least the new number (never lower it), mark the document modified, refresh both view captions with the new count and redraw.

In `RefreshStatus` the box has to show something sensible. I take the first shown photo still being set up, falling back to the left one, and clamp its number into 1–6, because stored values may lie outside that range. I set the value under a `QSignalBlocker`. Otherwise refreshing would fire the change handler and mark the document modified just from navigation. The box is enabled only while at least one shown photo lacks a measuring object. When both are set, the number has nowhere to go.

Edge cases: a missing page (null from `ShownPage`) is skipped. A page that is already set keeps its number even when the other page is updated. Lowering the number after raising it must not reduce `iMultiOrient`. This needs `QSpinBox`, `QSignalBlocker`, `<algorithm>` for clamp and max, and `MainFrameState.h` for `FrameState()`. The header needs the `objectNumber_` member and the `OnObjectNumberChanged` declaration. I'm probably reusing the existing `ArmedOrientir` helper.

The test should open the dialog with both photos set and check that the box is disabled. Then it clears the left page's nodes, reopens, and checks that the box is enabled and shows 1. Pressing Up twice should give the left page and its placing `Orientir` number 3, leave the right page at 1, and raise `iMultiOrient` to 3. Pressing Down once should bring the left page to 2 while the count stays 3, with no messages shown.